The benchmark has no figure for undoing or redoing a large edit, so the cost of reversing a whole-map step, repaint included, is never measured or bounded. It also never imports a map much bigger than its usual one, so nobody sees how resident memory and import time grow with map size. The memory floor is computed from the wrong per-cell size, and the bound on the regular map import is looser than it should be. I want figures for these, reported like the others, so that regressions in undo and in large-map handling show up.

Right now the bench runs all its figures in one process against a single map of BenchMapSide cells a side. It drags, repaints, square-fills, reads and writes the map file, and repaints the palette, then prints the results. The memory figure builds its floor from two layers of sizeof(Tile) per cell plus the tile-set images. The map holds Cell values, so that floor has to be two layers of sizeof(Cell). The map-file import carries a bound of 80 against its file-reading reference. I am tightening that to 25.

The undo history is being reworked. It now keeps a running byte total that push, undo and redo adjust, instead of summing every step on demand. A stroke grows its top step through extendStroke rather than stacking new steps, and editCells becomes a template so the edit lambda no longer goes through std::function. The stroke lambdas now capture passed by reference. None of this has a figure that would catch it getting slow. So I want one that fills the whole map with the Square tool in a single press, move and release, then times alternating undo and redo with a repaint after each. It uses 41 samples at zoom 1.0 and compares against the copy-pixels reference for the area one repaint covers. I capture that area after a warm-up undo and redo, and I reset the paint counter between them so the reference reflects one step's repaint.

The alternation needs care. A flag records whether the next call undoes or redoes. Afterwards the history and map must be left the way the following figures expect, with the tool set back to Paint. How many calls remain uneven depends on how many times medianMilliseconds runs the work, so the clean-up has to read the flag rather than assume a count. That part deserves a careful look when I write it, because one undo too many would eat into the square-fill step before it.

For the large map I want resident memory measured from an empty editor. In the main process the earlier figures have already grown RSS, so any delta there is noise. Rather than add a second executable, I re-run the bench binary itself with a mode argument and the map path. That run shows a fresh MainWindow and reads RSS before and after the first readMapFile. It then takes a median of three more imports and prints growth, median and first time, tab-separated. The parent writes a 1024-a-side map through a shared map writer. To get that, the fixture code's layer generator has to take the side as a parameter, and the map writing moves out of writeBenchFiles into a helper both can use. The parent parses the child's output.

Failure has to be quiet but visible. If the map cannot be written, or the child does not return exactly three values, I print a message to stderr and return no figures rather than report zeros. The import time is compared against reading those files three times. The RSS growth is compared against filling the bytes of two layers of Cell at 1024 by 1024, with a bound of 60. The figure for the first import is printed but not reported for now.

What the figures should pin down is this. Undo and redo of a full-map step stay within a small multiple of one repaint's pixel copy, so no per-operation rescan of the history sneaks back in. The memory floor reflects Cell. Resident growth for a one-megacell map stays within a bounded multiple of the raw cell storage.